The multiserver queue model takes a count of entities, the number of servers, the service durations and the arrivals. It lets every waiting entity stay indefinitely and the queue grow without bound. Real stations lose impatient customers and turn entities away once a buffer is full. Neither can be described today. The single station and every node of a network should accept a per-step abandonment probability for each waiting entity and an optional capacity. Blocked arrivals should be counted so that the expected number blocked per node can be read after a step. With neither option set, results must stay bit for bit the same.

Today buildTerms takes only the state and the server count. The loop nest behind both maps walks the count z, the completions d, and the routed-back phi, and the next count is z - d + phi + a. The partial map and the tail cuts depend on outcomes being poured one by one in nest order. Any new dimension therefore has to fit into that order without changing what existing callers get.

Abandonment acts on the z - busy waiting entities. Each gives up with some probability, so the number A who leave is binomial and is drawn before arrivals join. Without a capacity, A only shifts the arrivals. I can fold it once per count into a net distribution a - A and leave the nest at its current depth. That avoids making every outcome pay for an extra loop. With a capacity K, who is blocked depends on m = z - d - A, and only max(K - m, 0) of the phi + a may join. So the nest has to walk A explicitly.

For that, CountTerms needs room for the abandonment window (offset, length, position in the workspace). It also needs the net arrivals window that the walk leaves behind, and the band of next counts an outcome can reach, since the band can no longer be read straight off z - busy. StepWorkspace needs buffers for abandons and net. clearTerms must reset abandonsUsed alongside the other counters, or stale windows will pile up. I also keep a blocked field holding E[blocked] over all outcomes of the last walk, tails included, so the network can copy it out per node. StationTerms carries the capacity, and buildTerms gains abandonment and capacity parameters that default to 0.0 and noCapacity. Both callers, the single station and the network's nodeTerms, then pass the object's values. An abandonsAt below zero means no abandonment, and the nest then uses a one-element certain window, so the weights come out exactly as before.

The edge cases need care. When z - busy is 0, or the probability is 0, there is no window. When K is at or below m, nothing joins and everything is blocked. In a network, phi and a share the free room. A capacity with zero abandonment must still walk correctly, and so must abandonment without a capacity. Because the net distribution is a - A, it can reach negative values, so the band has to allow counts below z - busy.

Tests should pin down that results with zero abandonment and no capacity match the old ones bit for bit. They should check the folded path against the walked path on small cases, compare small stations against brute-force enumeration, and check that the expected blocked count equals the mass cut off by K. The network accessor for the blocked count per node also needs checking.